When a capture script fails in a pane, the failure is reported only as a flat message string. Script failures should carry the engine's full error (its domain, code and message), so that callers can tell failures apart, while capture reports keep the readable message.

Today `evaluateInWorld` hands back `ScriptResult`, which is `Expected<JSON, std::string>`. The string is the engine's message, or a stock "The script failed" text. The capture path's `evaluate` helper wraps that string into `CaptureFailure::Kind::Script`. The GError's domain and code are dropped, so nothing downstream can tell one kind of failure from another. I am splitting the runtime API. `evaluateInWorld` goes back to plain JSON, with null on failure. A new `evaluateReportingErrors` yields `Expected<JSON, ScriptError>`, where `ScriptError` holds the domain, code and message. I am not widening `ScriptResult`, because most callers only want a value or null.

In this file, the call switches to `evaluateReportingErrors`, and the capture failure takes `result.error().message`. That keeps its text as before. The paint poll and the step runner need the same treatment. A test should pin down that a throwing script still gives a Script-kind failure carrying the engine's message. It should also check that a lost runtime still finishes with "The pane went away".